Tile conversion copies the whole GBA picture every time it lays out tiles, because the merge step takes the picture by value. That copy is only needed when the most alike tiles are actually merged, which happens under --max-tiles, or under --quantize when the map cannot address every tile. In the usual case nothing is merged, so the copy is wasted. Conversions that merge nothing should not copy the picture, and merged output must stay the same.

MergedTiles takes lumaq::GbaPicture by value. It works out the merge limit from whether tiles are shared, options_.maxTiles, options_.quantize.enabled and the addressable count for the map type minus tileOffset. It only changes the picture when the limit is positive, through MergeClosestTiles. When the limit is 0, the copy the by-value parameter forces is never used. My plan is to move the limit calculation into a MergeLimit helper, unchanged. Then I split MergedTiles into two overloads. The const-reference one checks MergeLimit first and, at zero, hands gba straight to MakeTiledGraphics without copying. Otherwise it makes an explicit copy and forwards to the rvalue overload. The rvalue overload holds the existing merging body and computes the limit itself.

I prefer this to making the parameter const& and copying inside, because callers that already own a temporary can still move it in. It also beats a bool flag, since the choice between copying and moving stays visible at the call site. The limit is computed twice on the merging path, but it is cheap and has no side effects. The header declarations need both overloads and MergeLimit, and the doc comment should say that a picture that is not merged is not copied. Call sites probably need a look, to pass an rvalue wherever the picture is not needed afterwards. Tests should pin down that output is identical with and without --max-tiles or --quantize, and that `merged` counts the same as before when a limit applies.